When the account server runs behind a reverse proxy on another host, every client shares that proxy's address. The per-address connection cap then throttles the proxy itself. Only a proxy on the same host is exempt today. Trusted proxies on other hosts should be exempt too, so real traffic is not refused.

Right now `admit` treats a peer as limited when `maxConnectionsPerAddress` is above zero, unless `exemptLoopback` is set and the peer is loopback. That works for a proxy on the same machine. A proxy on a separate host looks like one busy client, though, and hits the per-address cap. I'll give `Options` a list of exempt addresses and leave a peer unlimited when its address string appears there. A linear `std::find` is fine because the list is short. The overall `maxConnections` check still runs first and applies to everyone. Matching relies on `peer` being formatted the same way as the configured strings, so I probably need to check how `peer` is produced, for example for IPv4-mapped IPv6 forms.

The account server fills this list from `trustedProxies`, but only when `behindProxy` is set. That keeps it in line with `exemptLoopback`. A test should open more than `maxConnectionsPerAddress` connections from an exempt address and see none refused. It should also confirm that a non-exempt address is still refused once it reaches the limit, and that the total cap still holds.